The test-support temporary-folder helper lives inside the game-window support code and depends on POSIX `mkdtemp` through `<unistd.h>`. Tests that only need a scratch folder have to pull in the window/SDL support to get it, and it does not build without POSIX. It should stand alone.

Right now `TempDir` is declared in the game-window support header, next to `GameWindow`, and its constructor and destructor are defined in the same source file. The constructor builds a "korvane-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. It sets `path_` only if that succeeds, so `Path()` can come back empty. The destructor calls `remove_all` with an error_code, so it never throws, and it skips the call when the path is empty. That `mkdtemp` call is the only reason the file includes `<unistd.h>`, and the class has nothing to do with windows or SDL.

I'll move the class into its own `support/temp_dir` header and source, and include that header from the game-window header. Existing users of `TempDir` through that header keep compiling without edits. Then the `<unistd.h>` include comes out here, because `mkdtemp` moves with `TempDir`. The build lists for the test support library probably need the new source added, and I should check that. A test should pin down that the folder exists while the object lives, is removed on destruction along with any nested files, and that an empty path does not make the destructor fail.